When every frame of an animation is a patch over the one before and undithered, building one colour table for all frames reads every frame, quantises it, and only afterwards checks whether that table shows the frames well enough. For drifting colours (gradients, fades) it usually does not, so the whole pass is wasted and the table is thrown away. On long animations this is a large share of the run. A failing case should be recognised cheaply, before every frame is read, and the sampling cost should shrink, while the choice of table stays the same in ordinary cases.

Today TableOfAllFrames walks every input once with a single PaletteBuilder. When `follow` holds, it asks the builder to measure own tables on every `every`-th frame, with `every` chosen so that at most kOwnTableSamples (16) frames are sampled. After the pass it builds the table, sets `stamps`, and clears the table if ErrorOf(table) is above kKeptErrorGrowth times OwnTablesError() plus kKeptErrorSlack. So the answer "one table does not serve" only arrives after every frame has been decoded and counted, and the table that was built is discarded.

The cause is ordering. The decision needs two numbers: the error of the one table, and the error of the frames' own tables. The second number already comes only from the sampled frames. If I first build a table from those same sampled frames and it fails them, a table spread over every frame's colours is, probably, at least as thin on those frames, so it fails too. That lets me reject early. I will put the comparison in a small `serves` lambda so the early check and the final check use exactly the same bound.

The plan is a probe builder that runs only when `follow && named.ok()`. It measures own tables on every input it gets and calls SkipInput before each, because sampled frames are not neighbours and comparing them would mean nothing. Its table is built with `cropped` false for the same reason. If the probe's table does not serve, I clear `table`, still set `stamps = Stamps(inputs)` so callers see the same state as the late rejection, and return. If it serves, I keep its OwnTablesError in `ownError` and run the full pass without measuring own tables again. The final check then uses `ownError`, or falls back to the builder's own measurement.

There is a cost. When the table serves, the sampled frames are read twice. That is why I lower kOwnTableSamples from 16 to 8: the extra reading stays small, and eight evenly spread frames should still show the drift. Another way would be to measure own tables during the full pass and stop part-way, but the failure only shows once the whole table exists, and threads count inputs out of order, so a separate small pass is simpler.

Edge cases. If the probe cannot read a sampled file, or Finish fails, I do not report the error from the probe. `ownError` stays empty and the full pass runs as before, with own-table measurement, so a bad file is reported through `place` at the right input. If `named` is not ok, there is no probe and the existing early return on `named` still applies. Transparency defaults through `value_or` in both builds. The doc comment on kAllFrames in the other file has to say eight frames, counted first.

Tests should pin down four things. A drifting gradient animation with patches and no dither ends with an empty table and stamps filled in. A steady-coloured animation still gets the shared table. An unreadable frame still reports its failure at the same input. Animations where `follow` is false are untouched.